The AVI frame-rate rewrite dialog and its menu handler reach for the process-wide settings and message functions. Tests must save and restore the global settings by hand, and the dialog cannot run against separate settings or a recording notifier. The dialog and menu command should work on settings and a message sink supplied by the caller, as other dialogs now do.

Today CDlgAviRate reads nRadioFps and editFps through the global settings() accessor when it is built. In accept() it writes the choice back there, and it reports an out-of-range custom value through ShowMessage. OnRewriteAviFrameRate does the same: it takes dirVideo from settings() and sends the invalid-file and write-failure messages through ShowMessage. The test has to snapshot settings() and restore it at the end. That is fragile, and it ties the dialog to hidden globals at a time when the frame and the time-limit dialog are moving to explicit dependencies.

I'll have the constructor take a Settings& and an INotifier& and keep them as members. OnRewriteAviFrameRate will take the same two and pass them through to the dialog. The menu wiring that calls OnRewriteAviFrameRate, probably in the main frame, will need to pass them from its own dependencies, and that call site still needs a look. I'm using references rather than a deps struct because there are only two collaborators. The messages become Notify calls with an exclamation icon. The index clamp to 0–4 and the custom range check stay as they are. The test should use a local Settings and a MessageRecorder. It should check that the radio and custom value start from the stored settings, that an out-of-range value produces one message and leaves the dialog open, and that an accepted choice lands in the passed Settings.